Taking a large relation into Python is slow in several places, and the console does the same work faster. Turning a million-row result into a list of row tuples, building column data for a data frame, and writing a relation out as text all take much longer than they need to. Ending the interpreter while it still holds big relations also stalls, because every row is freed one at a time just before the process ends. Bulk export from the Python binding should be close to console speed, and quitting Python should be prompt.

Today `rows_of` builds a Python list of one tuple per row while the cyclic garbage collector is running. Each new tuple counts towards a collection, so with a million rows the collector walks the growing set of live containers again and again, and the cost grows much faster than the row count. For text columns `columns_of` fills a `py::list` of objects. A pandas consumer then has to convert that into an object array anyway, so the list is wasted work. `written_of` writes through `std::ostringstream`, and the row writer flushes once per row. Each flush and each small write goes through the stringstream machinery, and at the end `str()` copies the whole buffer.

For the collector I will wrap the build in `rows_of` in a small RAII guard. It calls `PyGC_Disable`, remembers whether collection had been on, and turns it back on only in that case, so a caller who had switched collection off keeps it off. Running `gc.collect()` once afterwards is not needed. The tuples hold only scalars and strings, so they form no cycles. For text columns I will create a one-dimensional numpy array of dtype object and store the references directly, since pandas takes such an array as it is. Numpy fills a fresh object array with null pointers. A null slot holds no reference, and `Py_XDECREF` passes over a null, so each slot's previous value gets `Py_XDECREF`. For `written_of` I will use a `streambuf` that appends straight into a `std::string`. Its `overflow` and `xsputn` append, and it has no `sync` override, so a flush does nothing. The text is then moved out instead of copied.

Interpreter exit is the subtle part. `held<T>`'s destructor currently releases the handle, under `core_lock` when `core_depth > 0` or when the GIL is not held. At shutdown that means freeing every row of every relation Python still holds, which the operating system would reclaim anyway. I will add a module-level flag that is set through a new `_process_exits` entry point. The Python package probably has to register that with `atexit`, and that needs a check. Once the flag is set and `core_depth == 0`, the destructor moves the handle into a deliberately leaked heap `shared<T>` under the core lock and returns. That is the same thing the console does with a batch run's relations. The `core_depth == 0` condition leaves releases nested inside core work on the normal path. `finish_worker_first()` still runs before anything else.

There are edge cases to keep in mind. `PyGC_Disable` and `PyGC_Enable` exist only from Python 3.10, so the supported versions need checking. The object array needs the numpy headers through pybind11, and the code that reads these columns may have expected a list, so it needs a look. If `rows_of` throws, the guard still turns collection back on. The leak only happens after the exit hook has run, so normal deletions during a session are not affected.

Tests should check several things. Rows come back equal to before. Text columns come back as an object-dtype array with the right values and correct reference counts, so a column can be dropped without errors. `gc.isenabled()` has the same value after `rows_of` as it had before, both when collection was on and when it was off. `written_of` output is byte-for-byte unchanged. A script that exits while holding a large relation finishes cleanly.